Pages and controls carry a name that the firmware uses, and the command-line `set` tool cannot change it. `tavo-cli set PROJECT.Tavo --page N` and its `--control ID` form accept only geometry, colour and similar fields, so renaming a page or a control means opening the editor. `set` should accept `name=NAME` for a page and for a control. An empty value should mean no name. A name should follow the same naming rules the editor enforces, including not repeating the name of another page, or of another control on the same page. The usage text should explain the field.

Today cmdSet builds a const EditContext from the frame size, dpi and picture library. It then wires `apply` and `valueOf` to PropertyEdit for the control, primitive or page being set. For a page, the accepted keys come only from pageRows and helpLineOffsetRows, so "name" is rejected as unknown. The editing layer is gaining the name logic. editName trims the value and checks it with Names::problem against a list of other names. editControl and editPage dispatch "name" to editName, and controlValue and pageValue return the stored name. What editName needs from each caller is the set of names in its scope.

For a page, pageFieldsOf fills otherNames from the project's other pages, so the CLI only has to add "name" to the page's key list. Its existing editPage and pageValue wiring then handles the key. For a control the scope is the other controls of the same page, and PropertyEdit gets them through ctx.otherNames. So ctx stops being const, gets an empty list at construction, and I fill it from page.controls, skipping index i, before the lambdas capture it by reference. Collecting across all pages would be wrong for controls, because names only need to be unique within a page. The property panel does the same collection from its own page table. Control keys probably already include "name" through controlRows, since the panel now lists it first, but that is worth confirming. Primitives get no name.

Tests should cover several cases. Setting name on a control stores it, and a name already used by a sibling control is refused. The same name on a control of a different page is accepted. Surrounding spaces are trimmed and reported as adjusted, an empty value clears the name, and a page name that repeats another page's name is refused.